The test sources don't follow the project's formatter style. Trailing comments use two spaces before `//`, some function bodies open their brace on the signature line, and braced initializers are written as `Calls{...}` with no space. Case tables and call lists are hand-aligned or packed past the column limit. Running the formatter over them produces a large diff, so formatting checks fail and later edits pick up unrelated whitespace noise. The tests should be reformatted to match the formatter exactly, with no change to what any test checks.

Right now the race-step tests in this file compare `world.calls` against long `Calls{...}` initializer lists. These are packed several strings per line and hand-aligned under the first element. The frame-cap table in `DrawsFromTenMillisecondsOnAcrossTheWrap` is aligned by hand, up to three cases to a line. There is also a blank line separating `<gtest/gtest.h>` from `<unistd.h>`. The other test files have the same habits: two spaces before trailing comments, `struct Case { ... }` squeezed onto one line, opening braces on the `TEST` line in the error-stream tests, and long `EXPECT_EQ` calls left unwrapped. None of it is wrong behaviour. The code simply wasn't run through the formatter, so the formatter now disagrees with almost every test file.

I want to fix this by running the formatter over the whole test tree and accepting its output. I don't want to hand-tune each spot. I could wrap the aligned case tables in formatter-off regions to keep their columns. That would leave the tree permanently at odds with the tool, and every new table would need the same treatment. The tables stay readable when the formatter decides the layout. In some files it keeps a column grid, as with the wheel-description cases. In this file it puts each frame-cap case on its own line.

There are a few details to check after formatting. The comment "9 and 10 ms across 2^32" used to sit on a line holding both wrap-around cases. Now it follows only the `{0xFFFFFFFBu, 5u, true}` entry, directly after the `4u` one. I'll read it to make sure it still clearly covers the pair. Removing the blank line merges the gtest and system includes into one block. That changes how the formatter groups and sorts them, so I'll confirm the resulting order still compiles cleanly. The `Calls {...}` form with a space is purely cosmetic. The parentheses around it inside `EXPECT_EQ` must stay, because without them the commas would split the macro arguments.

Beyond this file, the same pass touches the other test sources. It normalises `} // namespace`, expands `struct Case` definitions one member per line, and wraps long strings and streamed messages onto continuation lines. In `ModelTest` it aligns a trailing comment under the one on the previous line. All of this is whitespace and line breaks. No identifiers, literals or expected values should change. I'll scan the result for that and treat any token-level difference as a mistake.

The main risk is silently changing an expected string while reflowing it. The `Calls` lists are order-sensitive sequences such as "controls 0 0 off 1 off off", "vehicles 0.021276595" and "pose 1 10.5 2 105.25". Each element has to stay byte-identical and in the same order. The wrapped stderr and stdout expectations in the motor and error-stream tests must concatenate to the same text as before.

No new test is needed, because this changes no behaviour. The check is that the existing suite builds and passes unchanged. Running the formatter in check mode afterwards should then report nothing to change in these files. That pins down the real goal: the tests and the formatter agree, so future diffs show only meaningful edits.